The scrolling-text control keeps its draw thread waking and moving the text even when the control isn't on screen: its form is hidden, closed, or was never shown, as with an about box created at start-up. That wastes wakeups and CPU for nothing visible. The text should stay put and the thread stay idle until the control actually shows again.

Today TKiImageDrawThread::Execute waits only for running or Terminated, then sleeps Delay milliseconds and hands a step to Draw through Synchronize. Draw runs OnDraw unless the thread is terminated or stopped. Nothing tells the thread whether the control can be seen, so an active TKiScrollText on a hidden form keeps waking and moving its text. I'll add a shown flag next to running, guarded by the same lock, and make "stepping" mean running and shown. Execute waits on that, and Draw checks it under the lock, so a step queued just before hiding does not run. TKiScrollText overrides ShowingChanged to pass Showing() to the thread, and SetActive sets it before SetRunning so a control started on an unshown form waits from the first step.

Hooking ShowingChanged only works if it fires when an ancestor form hides. Today InsertControl calls ShowingChangedTree only when a widget exists, RemoveControl doesn't call it, and ShowingChangedTree doesn't recurse. So I'll make it walk the windowed children, call it on insert whatever the widget, and call it on removal. A test should hide a form holding an active control, check the text doesn't move, then show the form and check that it moves again.